When a search-results report can't be written because the disk is full, the dialog gives no sign that anything went wrong. The user should be told the report failed, with a message naming the file. Otherwise people believe they have a report they never got.

Today slotFile asks for a file name, confirms with the user, and writes the selected contacts to that file. The existing test covers only the success path and checks that selected.txt holds the calls from fiveContacts(). A write that runs out of space probably goes unnoticed, because the result of writing or closing the file is not checked. So I want the dialog to report "Can't write the report to" followed by the full path, in a message box the user closes. Checking only at open time is not enough: on a full disk the file opens fine and fails later, on write or on flush and close.

For the test, I use the FullDisk helper from the core tests, kept in a scope around the second slotFile call so normal disk behaviour comes back right after. The prompt answers full.txt, the message box gets a queued Close, and I check that the last text starts with the expected wording and path. The existing pending() == 0 check then confirms every queued answer was used. The import side gets a similar treatment elsewhere: an unreadable log should fail and name the path in its error string.